Several document test files each keep their own private copies of small file helpers: a project builder with clips, raw byte read/write, and document reading. The copies have drifted apart. Some create parent directories and some do not. Some open with truncation and some do not. None checks that the write succeeded. Consolidate them so every test uses one consistent, stricter version.

This test file defines withClips, readBytes, writeBytes and readDocument in its anonymous namespace. Other test files define overlapping copies, and those copies differ in small ways. One writeBytes calls mkpath on the parent directory first. Others open with plain WriteOnly instead of WriteOnly | Truncate. All of them ignore the return value of file.write. A test that writes a short or partial file could then fail later somewhere confusing, or even pass by accident.

I'll move one version of each helper into the shared fixture header as inline functions and delete the local copies here and in the sibling files. The merged writeBytes takes the strictest behaviour of the copies. It creates the parent path, truncates, and asserts that the number of bytes written equals bytes.size(). Because writeBytes uses ASSERT_*, it must keep returning void. The header therefore needs gtest, QDir, QFile, QFileInfo and SavedDocument.h. Local helpers kept in other files, such as writeDocument or withClip, do not share a name with the header versions. The existing tests should pass unchanged.